When `validate --xlsx` is given a workbook path inside a folder that does not exist, the tool should still validate and print its usual summary. It should then report that it could not write the workbook, naming the path and the system's reason, and exit with code 2. Users need to know the report was not saved.

The CommandLine test table already pins how each mistake shows up. Each case sets up a mistake, runs a command line, and checks stdout, stderr and the exit code. The control-count mismatch, for example, keeps the full summary and a message about CT000001.txt with exit 0. Nothing yet covers a workbook destination that cannot be written. I want a case that passes `--xlsx` with a path under a "nada" folder that is never created. It should expect the same summary on stdout, since validation still happens. It should expect the stderr line "No se pudo escribir el libro <path>: No existe el archivo o la carpeta" and exit code 2.

The writing side probably needs work so that a failed open gives that message, with the system reason translated, instead of a crash or a silent success. I still need to check where the workbook is written and how the error text is produced. The expected reason is locale-dependent text, so the test relies on that Spanish wording being what the program emits. The setup lambda is empty because the missing folder is the whole point. The test should pin that the summary prints before the failure, and that exit 2 is distinct from the 0 used for data mismatches.